A single isolated character made of one or two short strokes, such as a short dot or flick, is currently classified as a punctuation dot (、 or 。). Those marks only make sense placed within a line of text. A lone small glyph should instead be treated as part of a character, so that small characters are not misread as punctuation.

In markKindOf, a mark becomes MarkKind::Dot when it has at most two strokes, its larger relative size (the max of along and across) is at most 0.3, and either the line is not lineOfMore or centre is at least 0.72. That first branch is the problem. When the line holds only one character, lineOfMore is false, and the comment says size is then all that counts. So any small one- or two-stroke shape in a lone character turns into a dot, even though 、 and 。 only mean something relative to a line around them. The fix is to require lineOfMore and the centre threshold together. Without a line, the dot case no longer fires at all.

I am keeping the 0.3 size limit and the 0.72 centre threshold unchanged. Only the lone-character escape goes away. A lone short vertical stroke can still match the next check for a single stroke, provided across is at most 0.22, along is at least 0.4 and centre lies strictly between 0.25 and 0.75. Anything small that passes neither check now falls through to the later branches, which probably still need a look. Tests should pin down three cases. A lone small dot is no longer Dot. A small mark at a high centre in a line that is lineOfMore stays Dot. A small mark in a long line with centre below 0.72 stays not Dot, exactly as before.